When a Biosys file has one allele per locus, each individual becomes a haplotype, and its identifier has to name a single definition in the project. Today, an identifier that repeats across samples, or an unnamed individual whose default name repeats, gives duplicate haplotype names. The translated project should give every haplotype a distinct name.

In read_biosys_records, every individual gets a data line under its record identifier. If the identifier is empty, the line uses "ind" plus the individual counter. Diploid records are not a problem, since a genotype's name does not have to be unique across the project. In the haploid case, each individual is a haplotype definition. The test now has an unnamed second individual in two different samples, so the default name "ind2" can also repeat between samples, and an explicit name like "i1" can repeat as well. Either way, two haplotypes end up with one name. project_name already makes names unique with a "_2", "_3" suffix loop over a set.

I'll move that loop into a shared unique_name(name, given) helper, declare it in the common header, and have project_name call it. The records reader keeps one set for the whole file, not one per sample, and uses the helper only when the records are not diploid. The test should pin "i1", "ind2", "i1_2", "ind2_2" across two samples, and the read-back sample lists that use them.